A filter like "Dormitorios >= 2.5" fails today. The fractional value is bound as untyped text, so the server infers the column's integer type and rejects "2.5" as invalid input. Fractional parameters should compare numerically, as the user typed them. Every other parameter should keep letting the server choose the type the statement expects.

Right now Connection::run passes nullptr as the parameter types to PQexecParams. Every value is then sent with no stated type, and the server infers each one from its place in the SQL. When a Double parameter sits next to an integer column, the server infers integer and fails to parse the text "2.5". For strings, dates and integers that inference is exactly what we want, so I don't want to fix types for everything. I only need one exception: when a parameter's metaType is QMetaType::Double or QMetaType::Float, I declare it as numeric. The comparison then becomes integer >= numeric, which the server resolves by promoting the column.

I'll build a vector of Oid filled with 0, meaning unspecified, and set NumericOid only for those two types. Null parameters skip out of the loop iteration before that assignment, so they stay 0. I still need to check that NumericOid exists with the value 1700, and that textoDe writes doubles as text (binario false). A numeric declaration with binary data would be wrong. Tests should check that an integer column compared against 2.5 succeeds and filters correctly, that integer and string parameters behave as before, and that a null double still works.